When a load keeps a copy of the rule base so it can restore it, the copy also carries over the per-conclusion rule index built for the original. Copying the base should leave the copy with no built index. The copy should build its own index the first time it is asked, so it never depends on index state that belongs to another base.

Right now IndeksRegul is a plain aggregate. It holds a NameIndex<Regula> keyed by conclusion, the change count `zmiany` and size `ile` of the rule list at build time, and the flag `zbudowany`. Copying a BazaRegul copies all of that as-is. The copied change count and size still match the copied rule list, so the copy takes the index as valid. The index is probably tied to the original's rules, perhaps by pointer or position, so after a restore the lookups can refer to the wrong base.

I could make the copy rebuild the index on the spot, or strip it in BazaRegul's copy. Simpler is to give IndeksRegul a copy constructor and copy assignment that produce a fresh, unbuilt index. Then `zbudowany` is false and the existing lazy build in kb/reguly_wniosku.h runs on first use. That code still needs a check that it really keys on `zbudowany`. I keep the moves defaulted, because a moved-to base owns the same rules and can keep its index. Declaring the copy operations would otherwise suppress the implicit moves. A test should copy a base, change the original, restore from the copy, and check that lookup by conclusion returns the copy's rules.